Callers that need every channel's event marks or threshold trace from a block, such as the raw-track marks view and page analysis, can only get them by analysing one channel per call. This costs many times more than the batched plate analysis, which keeps only the last channel's display. They need each channel's own marks and trace from a single batched pass, matching what a per-channel call would give.

Today AnalyzeRawBlocks runs channels through LaneBatch in batches of lanes. It ORs every lane's marks into one shared DetectionTraces and copies only the last lane's trace into Threshold_Trace. A per-channel view is therefore lost. RawTrackMarks::Marks and AnalyzePage fall back to copying each channel into a scratch array and calling AnalyzeRawBlock once per channel. I'll add an overload that also takes a span of DetectionTraces, one per entry of channels. LaneBatch fills each entry using the same rules: marks only for the windowed, crossings and drosophila methods, and the trace for those methods plus motility, starting at index 1 for motility. I'll move that rule into a helper so the shared trace and the per-channel traces use one code path.

AnalyzeLanes is currently asked for the trace of the last lane only. With each in use it must produce traces for every lane, so out_->trace gets indexed per lane. Marks are only ever set to -1, so callers supply zeroed entries. I'll convert both callers. A test should check that the batched marks for a block equal those of one AnalyzeRawBlock call per channel, with the channels given out of order.